When the login dialog comes up over a main window that is still visible, it can end up behind that window. This happens when switching user, locking the client, or being asked to log in again. For a lock, that means the client stays usable while it is supposed to be locked. In these cases the dialog should always appear in front and take focus.

Today LoginDlg::ShowLogin just calls show() in each case. That covers switch user in cases 1 and 2 (case 2 only when the main frame is not visible), lock in case 3, and relogin in case 4, which first closes m_pCloudDevDlg if it is open. show() makes the widget visible but does not bring it to the front or give it focus. When the main frame is already on screen, the dialog can sit behind it and the user can keep working in the main window. That is the real problem with MODE_LOCK.

I'll add a small private helper, declared in the header, that calls show(), raise() and activateWindow(), and use it at all four places that call show() now. One helper keeps these callers in step. I'd rather not set a stay-on-top window flag, because the dialog would then float over other applications for its whole life. The branch that calls ShowMainFrame(true) stays as it is. Some platforms may refuse to steal focus with activateWindow(), but raise() should still put the dialog above the client's own window. A test should open the main frame, trigger lock and relogin, and check that the login dialog is the active window.